The formula helpers in this header, and the runtime headers around them, use GCC/Clang-only spellings: attributes for cold, no-inline, always-inline, const and flatten, and __builtin_expect for branch hints. A compiler without these extensions cannot build the library, so it cannot be used on such a toolchain. The code should build with those compilers too. On GCC and Clang it should still get the same inlining and branch-layout hints, because the fast path relies on them to keep outputs in registers and the slow path out of the way.

Today StoredChecked and CheckedValues are marked [[gnu::cold, gnu::noinline]], and StoredFormula and AssignFormulas are [[gnu::always_inline]]. The plain-path tests wrap std::isfinite and formula_detail::SumIsFinite in __builtin_expect(..., 1). These spellings are the only thing tying this file to GCC and Clang. The same pattern runs through the accumulation helpers, Fp's Combine, Stored, Assign, the whole-number range check and a flattened cGeom method, so all of it has to move together.

I want one small set of macros: TERVANIX_COLD_NOINLINE, TERVANIX_ALWAYS_INLINE, TERVANIX_LIKELY, TERVANIX_UNLIKELY, TERVANIX_PURE_FUNCTION and TERVANIX_FLATTEN, plus TERVANIX_API for exported members. Each expands to the GNU form where it exists and to an equivalent or to nothing elsewhere. Guarding each call site with #ifdef is the other option, but it would scatter the same condition over many files. The header that defines the macros probably needs a look, to confirm this file includes it.

Some details need care. TERVANIX_LIKELY must keep the expression's truth value and parenthesise its argument, because conditions such as `std::isfinite(plain) && last != max` are passed in whole. TERVANIX_ALWAYS_INLINE sits in front of `inline` and before a template's return type, so its expansion has to be valid in that position. ClassifyNonFinite was [[gnu::const]], and its macro should still mean const on GCC so loops keep values in registers. TERVANIX_API is new on the cGenUtil and equation-solver members, and its export/import definition needs checking. Tests should build on both kinds of compiler and show that behaviour is unchanged: finite formulas return their plain values, and a non-finite one still reaches the checked path and raises the fault.